The rule for the demo species a document allows (its sex plus the age band of its months, as the station reads them) is written out three times: in the test helper that lists pending documents, in the test step that informs the species, and in the headless driver's helpers. The copies can drift apart, and the listing joins the age table directly, so one document can appear more than once. I want a single shared rule that all of them use, so they always agree.

Today the protected helper selects DISTINCT NUMERO_DIA, SEXO and CODIGO_IDADE with an inner join on ORBIS_PEC.IDADE through the NVL/MONTHS_BETWEEN band condition, and turns the last two columns into a species with especieDemo. Because the DISTINCT covers all three columns, a document matching more than one band row probably comes back several times and counts more than once toward n. A document matching no band is dropped silently. Meanwhile informarEspecie runs its own copy of the same SEXO/CODIGO_IDADE query, and the headless helpers have a third copy, especieDoDocumento. I move that headless version into the demo library as especieDemoDoDocumento(Conexao&, numeroDia), next to especieDemo. It returns 0 when the query is empty. Its declaration goes in the demo header with a forward-declared Conexao, and the demo source now includes db/consulta.h. The headless main calls rastro::especieDemoDoDocumento, the old declaration and definition go away along with the headless include of demo.h, and informarEspecie calls the shared function.

In this helper I reduce the query to DISTINCT NUMERO_DIA with the same filters and ordering, and ask for the species per row. That costs at most n extra queries, which is fine for a test. A document with no band is now listed with species 0 instead of being skipped, so the callers of this helper still need a look for how they treat 0. informarEspecie already rejects 0 through ASSERT_GT. A test should pin down that each document appears only once, and that the listed species matches what informarEspecie sends.